When two programs save a result file at the same moment, for example two windows or a window and the console, both can pick the same free name, and one save overwrites the other. Each save should keep its own file, moving on to the next number whenever a name was taken in the meantime.

Right now nextResultFileName finds the first number whose path fails lstat and returns that name. The caller then writes to it, in the console through TWriteThread::writeNow, which renames a temporary over the path. Between the check and the rename another program can take the same name, and the rename quietly replaces that program's file. The fix is to make taking a name exclusive. saveNewResultFile writes the bytes to one temporary and tries commitTemporaryAsNew for n = 0, 1, and so on. On EEXIST the temporary is kept and the next number is tried. Any other outcome ends the loop. The window fills its file later from a writer thread, so it needs a different approach. claimResultFileName creates an empty file exclusively with createNewEmptyFile, and the writer fills it afterwards.

A claimed file that then fails to fill must be removed while it is still empty, and that work falls to the writer thread. The console's saveResultFile switches to saveNewResultFile over joinCrLf(lines). A test should run two threads in parallel, covering every pairing of the two ways of saving. Each thread saves many times, and the test checks that every name is distinct and that each file still holds its own text.